Some of the C++ sources don't match the project's formatting conventions. Empty constructor bodies are spread over two lines, and some lambda calls and long initializer lines run past the column limit. Reformat them to the agreed style so the next automated format check produces no diffs and future reviews stay free of whitespace noise. Behaviour must not change.

In CatalogueChunk, the constructor's empty body is written as an opening brace and a closing brace on separate lines. The agreed style collapses that to a single {} after the member initializers. In send, the std::find_if call that looks up an existing FlagRows entry by flag is one long line. I'll break it after the iterator pair and align the lambda under the opening parenthesis. The companion BatchUpsert source gets the same treatment: collapsed constructor bodies, re-wrapped find_if and selectForIds calls, and designated initializers for RowChange split one per line. Its constructor signature, by contrast, is joined onto one line, so the column limit is probably wider than the old hand wrapping assumed.

This is purely whitespace and line breaks. The lambda still compares rows.flag to f.flag, and the insert-when-missing logic stays as it is. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.